The planner works out in several places, each with its own copy of the logic, whether an expression names a single column and whether a column's type keeps index order equal to engine order. These places include subquery strategy, MIN/MAX by index, grouping setup, join conditions, key collection and bound-type decisions. The subquery and MIN/MAX code also each keep a private copy of the seekable-type list. If these copies drift apart, the planner will disagree with itself. I want one shared definition of each rule and no change in behaviour.

In this file, rcSubStrategy uses a local PlainColumn and a local Seekable. PlainColumn descends through Expression and Primary nodes that have exactly one child and returns the ColName's sem. Seekable accepts BIT, TINYINT, SMALLINT, INTEGER, REAL, FLOAT, DOUBLE, DATE and TIME, and rejects text because the driver's collation differs from the server's. The MIN/MAX-by-index optimizer has the same two helpers word for word in an anonymous namespace. The descent loop is also inlined in Decide, rcGrpSetup, ColumnOf and the key-collecting lambda in Builder. These are duplicates with no reason to differ.

I'll put the descent in an inline helper next to rcPlnChild and the type test in the plan tree header, close to rcOptChooseIndex, and carry over the comment about collation and NULL ordering. I'll then delete the local copies and call the shared helpers. I'm not building a bigger "seekable column" predicate that also checks the owner. The callers compare the owner against different table entries, and Builder rejects character types through rcCnvIsCharType rather than the seekable list. ColumnOf still unwraps ExprOrSubQuery before it calls the helper.

The cases to check are the null ones. Decide and Builder used to reject a ColName with a null sem explicitly. The helper returns that null sem, so a single null check covers both cases. rcGrpSetup used to compare e->sem directly against c.column->column. Now it requires a non-null name, which differs only if c.column->column can be null, and that probably never happens. Tests should pin down that MIN/MAX and subquery seeks are still chosen for the listed types behind parentheses, and still refused for text columns and for multi-child expressions.